When a byte-swapping session reverses a report whose value buffer is padded up to 8 bytes, the padding bytes in the destination are never written. Stale bytes from earlier commands can then leak into outgoing packets or traversal buffers. The tests should catch any writer that skips a byte.

The report walker copies each report into the destination when the destination differs from the source. Today it advances `ofs` by the report length capped at the bytes remaining, but it writes only the header and the value bytes. The filler that pads the value up to 8 bytes is left as whatever the destination already held. For an outgoing buffer that means leftover output goes on the wire. I'll copy the bytes from `kReportHeader + valueSize` up to the report end from the source, but only when the destination is a separate buffer and the report extends past the filled part. An in-place swap needs no copy, and a report with no filler is skipped. I'd rather do this than zero the filler, because the reversed copy should match the whole report.

The current test fixtures start from fresh buffers, so they probably hide this kind of bug. I'll fill the session's `outputBuf` (`outBufSize` bytes) with 0xA5 when the `Link` is set up. In `expectTravBuf` I'll fill the 248-byte traversal body with 0xA5 too. Any byte a writer skips then shows up in the expected-bytes comparisons.